When a speed button that is linked to an action sits outside a group, another button in that group going down should not clear the action's checked state. That check mark can also be shown elsewhere, for example by a menu item. We want a test that makes sure this doesn't regress.

Right now the ButtonActionTest suite covers a group button whose action is checked. That button is down, and releasing it unchecks the action. Nothing covers the reverse. A speed button that is linked to the action but has no group index never latched the action's check. So when some other button with group index 1 goes down, the action must keep its checked state. If the action-link code treats any group change as a reason to uncheck linked actions, a menu item bound to the same action would lose its check mark for no reason.

I'll write a test with that setup. The existing button is made a non-focusable speed button, its action is checked, and I first assert that the button itself is not down. Then I create a second TcxButton with group index 1 and put it down. The test asserts that this member is down and that action->Checked() stays true. Whether the behaviour needs a fix in the action-link code still needs a look. The test pins down that the expected outcome is no side effect.